The helper that calls a method with every argument passed by keyword lives only inside one translation file. Other generated code that needs the same keyword-only method call cannot reach it. It should be a shared helper beside the other call utilities in the `bv` namespace, so every user calls the same implementation.

Today `call_method_kw` is a file-local template in the other file. There it sits next to `concat` and reaches into `bv::getattr` and `bv::call_kw`. On 3.9 and newer it builds a stack with `obj` first and calls `PyObject_VectorcallMethod` with a self count of 1 plus `PY_VECTORCALL_ARGUMENTS_OFFSET`, passing `kwnames`. On older versions it fetches the bound method and calls `call_kw` with zero positional arguments. The behaviour is fine. The problem is where it lives: anything else that wants obj.name(k=v) must duplicate it.

I'll move it unchanged into the common header, right after `getattr`, where `call_method` already lives. Inside `bv` the qualifiers drop, and `call_kw` has to be declared earlier in the header, which I still need to confirm. The old file then imports it with a using-declaration, like `add` and `compare`. A test should run a keyword-only method call through both the `BV_PY39` path and the fallback path, and check that a missing attribute returns an empty `Ref`.